On a raga's summary, a film-song title wider than its list makes the list scroll sideways, but the sideways scroll bar cannot be trusted to show where the view is. Its thumb may barely stand out from the track, or it may not be painted where the bar's own geometry puts it. Then a learner cannot tell that there is more of the title to see, or how far along they are. The bar should be visible whenever a title overflows, and the list should open at the titles' starts. The thumb should stand out clearly and sit at the start of its track, moving to the end when the list is scrolled to the titles' ends. This should hold at every learner window size.

The review tests drive the summary form through the dispatcher on the fixture databases. Clicking a raga in cRagaList1 brings up form 15, and Shown().filmSongs lists the film songs it holds. Nothing yet checks how the cFilmSongs list behaves once a title overflows it. The fixture titles are probably all short enough that its horizontal scroll bar never appears. I need a title long enough to force that at every size in testsupport::LearnerSizes(). I plan to insert it into "Raga - Additional Information" for raga 1 with RunSql. The databases have to be closed first with CloseDatabases, then reopened into shell::DatabaseA and DatabaseB, before the form opens.

The complaint is about what the learner sees, so a check on the widget's state is not enough. A scroll bar can hold the right value while its thumb is painted in a shade close to the groove, or at a spot the style would not place it. That can probably happen through whatever styling the list carries, and the styling still needs a look to confirm. I could compare stylesheet strings or colour roles instead, but that ties the test to one way of drawing and misses the case where the colours look fine but the painting is wrong. So I will grab the bar into an image and read it against the style's own geometry.

The plan is this. I build a QStyleOptionSlider from the bar's orientation, range, position, steps and inverted appearance. I ask the style for the SC_ScrollBarGroove and SC_ScrollBarSlider rectangles. Then I sample the grey shade of each pixel along the groove's middle row. The lightest and darkest shades along that row give both the contrast and a threshold halfway between them. Pixels darker than the threshold mark where the thumb is actually drawn. That span should match the style's slider rectangle to within one pixel at each end, which allows for anti-aliased edges. The contrast must be at least 40, so a thumb that merely tints the track fails.

Both ends of travel matter, not just one. The bar should start at its minimum, since the titles' starts are shown. There the thumb's left edge must equal the track's left edge. After the value is set to the maximum, its right edge must equal the track's right edge. That catches a thumb drawn at a stale position, or one that never reaches the end. The bar is set back to the minimum after each size, so the next size starts from the same place. Each step carries a SCOPED_TRACE naming the size and the position, so a failure says which one.

Some edge cases need care. The sample only works for a horizontal bar, since it runs across x on the groove's centre row. That is fine here, but the helper should not be reused for vertical bars as it stands. If nothing is darker than the halfway shade, darkFrom and darkTo stay at -1 and the EXPECT_NEAR checks fail, which is the right outcome for an invisible thumb. If the bar is not visible at some size, there is nothing to measure, so I assert on visibility first. The test also requires that no messages were raised along the way.

The test needs QImage, QScrollBar, QStyle, QStyleOptionSlider and <functional> for std::greater. Whatever change to the list's drawing turns out to be needed lives outside this file, and I still need to find where cFilmSongs gets its look.